When I press End in the frame log during a flood of entries, it can land on a row that incoming entries remove before my screen reader reads it. Then nothing useful is spoken. End should go to a row that is actually there now. If that row disappears anyway, I want the row that took its place spoken once, without the flood being read out line by line.

Today End in keyPressEvent takes the last row of m_rows. That list may not yet reflect entries already waiting in the model, so the chosen row can be removed almost at once. choose() only announces when the user moves; rows made current by entries coming and going are deliberately silent. So if the row the user went to leaves, the screen reader is left with nothing. My fix has two parts. First, End syncs the model before picking the row, so it goes to the oldest row the log holds now. Second, I remember the announced row as a persistent index. I also set a one-shot flag after a user move. In rowsRemoved, if that index has become invalid while the flag is still set, I clear the flag and announce the current row once.

The flag keeps later removals from triggering further announcements. Because announceCurrent records the row before it checks QAccessible::isActive, I can expose saidRow() so a test can observe this without a real screen reader. The test should show three things. End lands on the log's first entry. The replacement row is said after the next sync. A second flood leaves saidRow invalid.